Saving and restoring the drawing surface's state (pen, font, brush, pen position, text background, clip) is hand-written in several places, each slightly differently, and some places skip the restore if an exception is thrown. I want one shared way to keep and restore chosen surface state, used everywhere, so cells and later painters always find the surface as they left it.

Today the cell painter stores the pen and the transparent-text flag as const members and puts them back in its own destructor. PaintBorders and PaintFlatEdges copy the pen into a local and assign it back at the end, so an exception skips the restore. Elsewhere there are private keeper classes: a pen keeper for the extra fixed lines, a font keeper for column fitting, a five-part state keeper for markup drawing, and a clip scope. All of these repeat the same capture-and-restore pattern. I will add one toolkit keeper that takes the canvas and a set of parts to keep (pen, font, brush, pen position, text background, clip) and restores exactly those parts on destruction. The painter then holds it as a member and no longer needs a destructor. The clip scope needs to read the clip it kept so that it can intersect with it, so the keeper exposes that value.

The per-part choice matters. Restoring only the listed parts keeps every caller's behaviour the same: for example, fitting must put back only the font. The clip case has two paths. When there was no clip before, the restore must reset the clip, and when there was one, it must put that clip back. Tests should check the following. Each part listed is restored after normal exit and after an exception. Parts not listed are left as they were changed. A clip scope entered with no prior clip ends with no clip.